The main window's catalogue check and bulletin feed do their network work on the window's own session, and therefore on the window's thread. While they run, the window can stall, and they compete with other jobs for the same connection. The check should run without freezing the window, each job should get a session of its own, and a check that comes due while another run is under way should wait for that run to end instead of colliding with it. The bulletin ticker strip above the status bar must still update correctly.

Today CatalogFeatures holds an Office, a UiPort and the main window's FtpSession, eftpPrincipal. Its constructor hands all three to BulletinFeed. It subscribes to the feed's ticker and reads it inside show_ticker. When tmrCatError fires once, 2 s after start-up, it calls Revisa_Catalogo directly with that shared session and the update window's update and hooks. That calls the check from the window's side, on the shared session. I want to collapse those three references into one Engine& and let the engine own the check, the update and the bulletin's refresh, each on a session of its own. The timer then only asks engine_.check_catalog with the update window's hooks. The engine makes it wait if a run is under way. The check's own failures stay silent.

There is one catch. The ticker's change now comes from the refresh, on the engine's thread. So show_ticker must not read the ticker or touch widgets from there. Instead, the subscriber copies text and on into a QString and a bool and posts them with on_thread_of(strip_, ...), and show_ticker takes those values. That is why the header needs QString. BulletinFeed and CatalogUpdateWindow now take the engine. MainWindow must build the engine before CatalogFeatures and stop it before the windows' parts go. A test should check that the strip's text and visibility follow a ticker change raised off the GUI thread.